The link trace stamps each line as seconds and milliseconds ("7.123"), but the user manual gives the time in plain milliseconds since the trace began. The trace also ignores failed writes, so a full disk or a closed sink loses lines without anyone knowing. The stamps should match the manual, and callers should be able to learn that lines were lost and why.

Today CLinkTrace::write prints the elapsed milliseconds as two parts, ms / 1000 and ms % 1000, in a "%7lld.%03lld" format. That does not match the manual, which names the stamp as milliseconds. I will print the whole count in one padded field of width 8. Right now the results of fprintf and fflush are both thrown away. I will check them under the same lock and keep the errno of the first failure in a new m_error. If errno is still zero after a failure, I fall back to EIO so that a failure is never reported as 0. I clear errno just before the write so that an old value cannot be blamed for it.

To read the error I will add writeError() const. It takes the lock, which means m_lock has to become mutable in the header. I keep only the first error and do not overwrite it, because the first failure is the one that explains the lost lines. A test should pin down two things. The stamp must be one integer of milliseconds. And once a line fails to reach a sink, writeError() must return a non-zero value that stays the same after later writes.